The rule search in the replay bench is too slow. For every retry interval it replays a full year for each rule in the grid until a window fails, then replays more years to confirm candidates, even for rules that could never beat one already known to pass. The larger grids take far longer than they should. I want the same best rule per retry interval with many fewer year replays. The printed summary should show how many rules were looked at and how many of those were actually replayed over a year.

Today `fastest` walks tryTimes from `fewestTries` to `mostTries`. For each it walks window 0 (misses in a row) and then windows from tries + 1 up to `largestWindow`. Every rule gets a year replay through `noFalseDrop` on the base seed, and the walk leaves the windows at the first one that fails. Each survivor gets a `DetectOutages` run on the lossy link and is pushed into `passed`. Afterwards `passed` is stable-sorted by mean and then worst detection time, and the first candidate that also survives `confirmed` (the extra `confirmYears` with shifted seeds, memoised in `confirmed_`) becomes the answer. So every rule that passes the base year costs a year replay, even when an already confirmed rule clearly acts sooner.

The waste is in the order of work. A `DetectOutages` run is probably much cheaper than a year of replay, and it alone decides ranking. So I'll reverse the order. Once some rule is confirmed, I compute a candidate's detection first and replay it over a year only if it is strictly faster by the same mean-then-worst ordering. A strictly faster comparison keeps the earliest rule on ties, which matches what the stable sort chose. Before anything is found, the walk behaves as before, except that confirmation happens immediately and the best is updated in place. That removes the `passed` vector, the sort, and the memo map. `confirmed` becomes a plain early-return loop and the methods can be const.

The stopping rule needs care. Today we stop once window 0 passed the base year, tries ≥ `largestWindow`, and that window-0 rule is confirmed. Now the in-a-row rule counts as settled either when it is confirmed or when it is skipped for acting no sooner than the best. In both cases more tries would only act later, so breaking stays sound. A rule that passes the base year but fails confirmation no longer settles anything, which matches the old requirement that the window-0 rule be confirmed. A skipped rule uses `continue`, not `break`, because its year was never replayed, so nothing says wider windows would fail. With `confirmYears` of 0, `confirmed` is simply true. `onQuietLink` is still computed only for the final best.

The header comment also states the monotonicity the wrong way round. A window fires no later than the same count in a row, and a wider window no later than a narrower one. I'll fix that and add a line about the new skipping. The counters change meaning. `rulesConsidered` counts every rule reached. `rulesTried` now counts only those replayed over a year, and `rulesPassed` goes away. The printout in the bench needs to sum and show both counts.

Other speedups ride along in the simulation. One is a threshold form of `chance` so `IndependentLoss` avoids the floating division. The other shortens the history and stretch in `DetectOutages` to five minutes, which the comment says is still more than any searched window holds. That second change shifts detection numbers, so results will differ from earlier runs for that reason, not because of the search.

A test should check that, on small grids, the chosen rule and its detections for each retry interval equal those of an exhaustive search that ranks every year-passing, confirmed rule. Ties matter most, along with grids where an early rule fails confirmation. It should also check that `rulesTried` never exceeds `rulesConsidered`, and that when the first rule tried is confirmed and fastest, later rules are not replayed.